Opening a large station file freezes Kalmor: the window stops repainting and gives no sign of progress until the read ends. A long load should keep the window alive and show how far it has got. Work that depends on the loaded station, such as building the renderer's cell index, should also stay off the user-interface thread.

Today openFrom calls readStationFile on the user-interface thread, then m_doc.takeOver. Nothing repaints until both finish. The renderer probably rebuilds its cell index afterwards, also on that thread. I want to move the read onto its own thread while this thread processes events, and show the progress strip once the load runs past half a second. The document should take the station over only after the whole file is read. The index belongs with the read, but the index object lives with the widget and must only be replaced on the user-interface thread. So in this header I declare LoadFollower as a function that gets the read StationData on the loading thread and returns a closure. The lifecycle runs that closure after takeOver. I could have had the document emit a signal and let the renderer rebuild then, but that puts the heavy work back on the user-interface thread.

Followers run only when the read succeeded. Commands and closing have to respect loading as well as saving, so a close request during a load is remembered and asked again afterwards. Editing stays locked and the menus disabled during the load. A test should pin down that the returned closures run after takeOver, in order, and only for a good read. It should also check that a failed read leaves the document untouched.